The document list offers no way to delete a document, and the tests never check that saving to Vaultline from the Drive dialog sends the edits on screen first. People want to right-click a document in the list, choose "Delete…", confirm, and have it removed. If the open document is deleted, the next one should open, and its unsaved edits should be dropped. Refusals need a clear status and cancelling must do nothing. Vaultline copies what the service has stored, so unsaved edits must reach the service before the copy, or the copy is stale.

The window tests start from a fake service with a single document, d1, plus a Drive listing and a PUT route that accepts saves. That is enough for the Drive dialog tests already here, but not for deletion. Deleting the open document has to open some other document, and with one document in the list there is nothing to move to. So the fixture grows a second document, d2 titled "Minutes", with its own GET route. Every test in the class sees a list of two, which the existing tests should tolerate because they only work with d1.

For the Drive save, the risk is ordering. The service copies its stored version to Vaultline, so an unsent edit would be silently missing from the copy. I type "!" at the end of the editor so the window is dirty. Then I click "Save current to Drive" in the Drive dialog and look at the recorded requests for the PUT of d1 and the POST to the drive save path. When the PUT succeeds, the order must be PUT then POST and the status "Saved to Vaultline". When the PUT gets 403, only the PUT appears and the status is "Couldn't save to Vaultline". The PUT body must contain "cat and Cat!", which shows the typed character really went with it.

For deletion I want to drive the real context menu, not call the window's handler directly. That way the custom context menu policy and the mapping from a point to an item get exercised too. The menu runs its own blocking exec, so the test can't click it afterwards. A short repeating timer, started before the event is sent, waits for a visible popup menu. It then stops itself, makes the entry with the requested text active and presses Return. I build a mouse QContextMenuEvent at the centre of the row's visual rect and send it to the viewport. The confirmation box is handled with the existing whenModalUp helper. It records the box text, and the test checks that the text names the row's title in curly quotes.

The cases are data-driven. Deleting row 0, the open document, should open d2 with its title shown and the editor writable. Deleting row 1 leaves d1 open. A 500 on DELETE shows "Couldn't delete the document" and d1 stays open. Choosing Cancel sends no DELETE at all. After a successful delete the list is fetched again. A refusal or a cancel must not trigger a refetch, so I compare the list GET count against the count taken before.

The subtle part is pending saves. Before opening the menu, I make PUTs of d1 return 503 and stretch the retry delays to a minute. I type a character and wait until a PUT has been tried, so an edit is sitting in the retry queue. After d1 is deleted successfully, that queue must be empty, because retrying a save to a deleted document is pointless. In every other case the edit must still be queued. That is one assertion on hasPendingSaves against whether d1 itself was deleted.

Timeouts are generous, up to 10 seconds, because the DELETE, the list refresh and opening the next document are all asynchronous round trips. The window also needs the matching behaviour: the menu entry, the confirmation box, the failure status, the choice of the next document and dropping the deleted document's queued edits. For the Drive save, it needs to save the open document's edits before asking for the copy.